Loading decimal text into measure columns is slower than it needs to be. Every value handed to the decimal append path gets its fraction's trailing zeros trimmed again inside the column, one digit at a time or by a power-of-ten division. This happens even though the decimal parser can settle that once when it reads the text. The column should trust that a parsed decimal already has the fewest decimals, and keep exactly the same storage decisions as before. The method should also follow the column's snake_case naming, becoming `append_decimal`, so callers must be updated.

Today `MeasureColumn::appendDecimal` copies `decimal.digits` and `decimal.decimals` and trims zeros that end the fraction before deciding anything. It first tries one division by `kPowersOfTen[decimals - m_Decimals]` so that something like "4350.00" fits a whole column. It then loops on `digits % 10 == 0` while `decimals` exceeds `m_Decimals`. Only after that does it choose between `to_doubles`, `rescale`, and pushing `digits` times a power of ten, guarded by `kExactDigits`. The trimming runs for every value in every row of a column not yet stored as doubles, which is pure overhead once the parser produces digits without a zero ending the fraction.

So I am moving that guarantee into the parser. It reads the text once anyway, and dropping trailing fraction zeros there is nearly free. `readPlainDecimal` goes away from the converters file. Its replacement still needs a look to confirm that it strips those zeros, that it still refuses more than 15 significant digits, and that it still caps decimals. The column then compares `decimal.decimals` directly with `kMaxDecimals` and `m_Decimals`. The comment states the new precondition next to the existing argument about 15 significant digits.

The results should not change. The old code trimmed only down to `m_Decimals`. Trimming all the way and then scaling back up by `kPowersOfTen[m_Decimals - decimal.decimals]` gives the same scaled integer, for example 15 with one decimal becomes 150 in a two-decimal column. A value whose fraction is all zeros arrives with zero decimals. `kPowersOfTen` leaves this file but is still used in the multiplication, so it must now come from a shared place, probably beside the parser. The rename touches every caller, and I also need to check that no other path builds a `PlainDecimal` with trailing zeros.

Tests should pin down several cases. "4350.00" must stay in a whole column without rescaling, and "1.50" in a two-decimal column must store 150. A long run of fraction zeros beyond `kMaxDecimals` must not force doubles. Mixed precisions must rescale as before, and negative values and the `kExactDigits` overflow boundary must keep their behaviour.